The game's icon is drawn only by the tool that writes the icon-theme PNGs: a pine (the spade glyph) and a yellow "R" on a blue text-screen tile with rounded corners. The running game window should show the very same picture, so that the taskbar or window switcher matches the installed icon. The two must not drift apart. The PNG files the tool writes should stay as they are now. Argument checks and exit codes stay the same, and so does the folder layout, FOLDER/<SIZE>x<SIZE>/apps/NAME.png.

Today make-icons owns the whole picture. It builds a 16 by 16 grid of VGA palette indices, with -1 for transparent, and fills it with the tile colour. It clears the four corner pixels to round the tile. It draws glyph 6 in bright green and 'R' in yellow from glyphs_8x16, shifted down so the rows the glyphs use are centred. Then it scales the grid by whole squares and turns each index into RGBA, widening the 6-bit DAC values from kVgaDefaultDac with rounding. Transparent pixels stay 0, 0, 0, 0. None of this can be reached from outside the tool, so the game window cannot show the same picture without copying it.

Copying the drawing into the window code would work, but then there are two pictures that can quietly drift apart. Another option is for the window to load the installed PNG from the theme. That depends on an install step and on theme lookup, and an uninstalled build would show nothing. So I am moving the drawing into a shared piece under runtime/display, next to glyphs.h and palettes.h, as icon_picture.h. It exposes kIconPictureSide and icon_pixels(size), which returns the scaled picture as 0xAARRGGBB words. I chose that format because it is what a window's icon property most likely wants, so the window side can hand the words over almost as they are. The tool becomes the consumer that has to convert.

In make-icons, kSide becomes an alias of kIconPictureSide. The multiple-of-16 check in main should still hold, but the message hard-codes 16, so if the side ever changes, that message must follow. The Picture type goes away, and so do draw, glyph_rows, widen and scale. The one precomputed picture before the size loop goes too, since each size now asks for pixels at that size. The only new piece here is a small routine that unpacks each word into R, G, B, A bytes for the PNG row: red from bits 16 to 23, green from 8 to 15, blue from 0 to 7, and alpha from the top byte. The includes of <array>, glyphs.h and palettes.h are no longer needed.

The shared code must reproduce the old output exactly. That means the same centring formula, the same rounded corners, and the same widen rounding. Transparent pixels must come out as 0x00000000, so the PNG still gets 0, 0, 0, 0 and not black with full alpha. Opaque pixels need 0xFF in the top byte. I also want to check that the word count is size times size, since write_png assumes it.

Beyond this file, the window setup has to call icon_pixels, probably at one or more sizes, and set the icon on the window. The build has to compile the shared code into both the runtime and the tool. The header comment here changes to say the window shows the same picture, and it no longer describes how the picture is drawn.

A test should pin down a few things. The PNGs written for 16, 32 and a larger size must be byte-identical in pixels to what the tool produced before. The corner pixels must be fully transparent, and the pine and letter pixels must have the expected VGA colours at full alpha. The channel order must be right; a picture with distinct red and blue makes a swap obvious. Where practical, the icon set on the game window should also be compared against icon_pixels at the same size.